When a new folder cannot be created from the folder menu, the error dialog appends the raw C library message, which is English text. The program's other messages are Japanese CP932. The reason given should read like every other system-error message in the program.

Today MmkdirClick calls mkdir. If it fails, the code builds the message from the target path plus std::strerror(errno), passed through Utf8ToCp932. Other places build the reason in their own way: a local SystemReason helper, fileops::ErrnoText, or QFile::errorString. Those are being moved onto the shared textconv system-error helper, so this spot should move too. I'll call textconv::SystemErrorText, which probably already returns CP932. That drops the separate conversion. I won't keep strerror with another translation step here.

errno has to be saved right after mkdir fails. ToCp932 and the QString work that build the message could overwrite it before it is read. So I copy it into a local err first and build the message from that. The include for the shared header goes after the viewer headers. A test could fail mkdir on purpose, for example inside a read-only folder. It should check that the dialog holds SystemErrorText(EACCES) instead of a fixed English string.